Catalog lookups for a title's details and its episode list put the incoming id into the query text exactly as it arrives, after only a separate check. Every value in a catalogue statement should appear only as a literal it cannot leave, the same way the refresh and history code now builds its statements.

Right now show_detail and show_episodes call store::parse_id on the id and return early if it fails. When it passes, they still append the original string to the statement, after "detailID =" or "keyID =". So the check and the text that goes into the query are two separate things, and whatever parse_id tolerates goes in as typed. The other statement builders are moving to store::number_literal, store::text_literal and store::date_literal, so these two call sites should use number_literal too. That makes the inserted text the normalised number itself, for example " 42 " becomes "42".

I keep the parse_id guard. number_literal returns an empty string for anything that is not a number, and a statement ending in "detailID =" would fail inside the query instead of being skipped quietly. The ordering clauses stay as they are: "order by detailID desc" for keyID lookups and the jjID order chosen by `order`. The literal tests already cover number_literal rejecting "1 or 1=1", overflow, hex and trailing semicolons. For these callers it is probably enough to check that a padded id still finds its row.